When the LV2 editor opens, the page has no parameter values until the host sends port events. A host may never send an event for a port that is still at its default. Such controls then read as zero. The page should show the ports' declared defaults from the start, and the host's values should replace them as they arrive.

Right now lv2_ui_instantiate creates the editor, hands the window to the host as the widget, and relies only on the host's port events to fill the page. If the page asks for values with a "g" before those events arrive, it gets zeros. A host may also skip sending an event for a port left at its default, so that control can stay at zero indefinitely. This happens in this X11 instantiate and in the other platform's instantiate, which has the same shape.

I'll add a shared template next to lv2_ui_port_to_page. It walks parameter_table up to parameter_count and passes each default_value to a per-platform setter: editor_client_set_parameter here, editor_host_set_parameter on the other side. I call it after the editor is created and before the widget is returned, so the failure path that frees the record is unaffected. A template avoids tying the shared header to either editor type. The defaults need to match the Turtle's lv2:default in the page's sense; that correspondence still needs a look. Host events arriving afterwards simply overwrite them. A test should check that a "g" sent right after instantiation, with no port events yet, returns the table's defaults, and that a later port event replaces one of them.